If the doctor fills in the add or edit address dialog and closes it while a card action is still under way (setting a default, or a delete confirmation that is still open), what they typed is silently dropped. No request is sent and no message appears. Whatever the doctor enters in the dialog should always be sent. Card actions should still wait until nothing else is running, so a double click on "set default" or a delete during it does not fire a second action.

Right now the view keeps one `m_busy` flag. `run` sets it and clears it when the store task finishes. `confirmRemove` also sets it while the confirmation is open. `add`, `edit` and `makeDefault` all return early when it is set. That guard fits the card buttons, because a second click on the same default or a delete mid-request should be ignored. It is wrong for the dialog, though. By the time `add` or `edit` runs, the dialog has already closed with the doctor's input, and nothing can resubmit it. So the early return just loses data.

I'm going to drop the guard from `add` and `edit` only. That means two store actions can now overlap. A single bool would then break: the first task to finish clears it while another is still in flight, and card actions would be let through too early. So I'm replacing it with a counter, `m_running`. `run` increments it and its completion handler decrements it. `confirmRemove` does the same around the confirmation. `makeDefault` and `confirmRemove` proceed only when the counter is zero. In `confirmRemove`, the counter drops before `remove(id)` is called, and that call probably goes through `run` and counts itself again. The header comments need updating too: the class comment ("one action runs at a time"), the `run` comment that claims actions are ignored while busy, and the member itself.

The test should hold the set-default POST open with a gate. While it is held, it clicks set-default again and then delete, then releases the gate. It should then check three things: exactly one POST went out, exactly one notice appeared, and no confirmation was asked. Those pin down that card actions still wait on the counter.